Two problems come from what the acquisition holds across a port opening. If a Current Cost Classic is already sending when the program starts, the first read begins partway through a message. That tail is counted as a cut-off message and lights the error lamp, even though the monitor did nothing wrong. Also, when the logger's cable is pulled mid-message and plugged back in, the fragment held from before the close is joined to the first message that arrives afterwards, which gives wrong readings. After any port opening, stale text should be dropped, and leading text from before the opening should not count as noise.

Today the acquisition keeps its buffer, buf_, and its marker scan position, scanFrom_, across every port close and reopen. Nothing resets them when openPort succeeds, whether at start-up or after the settings dialog, and nothing resets them when onDeviceBack runs after the device was lost and returned. In onReceive, when a frame holds an opening "<msg>" with text before it, that leading text is trimmed. If anything is left, it is treated as a message whose end never came: r.framed is incremented, the text is announced, and abandon() runs. That rule is right in the middle of a session. Straight after an open, though, the leading text is only the tail of a message sent before we were listening, so it is not damage. For the logger, a held "<V>999</V><I>999" stays in buf_ and the next "<V>130…]" is appended to it.

I'll give the acquisition a portOpened() hook that clears buf_, resets scanFrom_, and sets an afterOpen_ flag. Gyrovane calls it from openPort after setPortOpen succeeds, and from onDeviceBack. While the flag is set, text before the first "<msg>" is skipped without being counted. A frame that has no "<msg>" at all is also passed over, since it is still the same pre-open tail. The flag clears once an opening marker is seen. I'm putting the reset in the acquisition rather than having the caller poke at the buffer, because the acquisition owns the scan state. The flag is needed rather than a one-off discard because the tail may arrive spread over more than one read.

The test covers both cases. A Classic sends a tail starting at "<ch2>" followed by a full message; 168 W must be read and the error lamp must not turn red. Then I switch to the logger, send a partial message, drop and recreate the pty, and wait until deviceMissing and then portOpen again. A clean message must give 13.00 V and 5.00 A, not values spliced with the old fragment.